When another program holds a database open and locks it, the damage check cannot read the file. That outcome needs to be reported as the file being busy, not as damage, and the file must not be set aside with a "-damaged" copy. Separately, the order lists for payments and cancellations are only exercised against one kind of broken file, a hot journal that writes goods into the orders table. A file whose free-page list has been pointed into the orders table should also be caught when the list is refreshed, with the damage named and no bogus rows shown.

The hostile-files test already opens databases that are in UTF‑16 or are not files at all. It also checks a journal that turns into a pipe during playback, and a hot journal that puts 商品マスタ rows into 受注データ while the payments or cancels list is open. What it does not cover is a damage check run while another connection holds the file. A lock is not corruption. If db::refuseDamagedFile cannot read the pages, it should raise a DbError whose kind is ErrorKind::Busy, and it should not move the file aside as "-damaged". If it treats an unreadable file as damaged, a user whose file is merely open in another tool would lose it to quarantine. The damage-checking code probably needs a look for exactly this: telling a busy or locked result apart from a real integrity failure.

To pin this down I open one connection on base, take BEGIN EXCLUSIVE, and open a second connection that I pass to refuseDamagedFile. I expect it to throw with kind Busy, and I record a failure if it returns normally. After closing both connections, no base + "-damaged" file may exist. I run this right after mnuFileClose so the app holds no connection of its own. That way the only lock is the one the test placed, and the check exercises only the function.

For the list windows, the present loop hardcodes plantHotJournal with 受注データ and 商品マスタ inside the ASSERT. Rather than copying the whole refresh-and-verify block for a second kind of damage, I give each entry in the lists table a damage function. The two existing cases share a goodsIntoOrders lambda, so their behaviour stays the same. A third case, "payments, free list into a table", uses plantFreeListInto on 受注データ. That helper probably needs to exist or be checked among the test utilities. It should make a freelist page overlap a live table page, which is the kind of damage a refresh must notice rather than quietly present as orders.

The rest of the loop stays as it is. It copies the control file, gives the file to the menu, opens the list, plants the damage, clears messages, triggers mnuViewRefresh and waits for a message. So the new case is held to the same expectations: the message names the damage, no goods appear as orders, and 受注データ入力 afterwards stores nothing. The SCOPED_TRACE on l.what keeps failures in the new case distinguishable from the other two.